Two tests check that the program's icon is in place, one on the main window and one on the application as a whole. Each check decodes the icon picture and compares pixels in its own way, at different sizes. The duplication makes the checks brittle and inconsistent. There should be one shared, reliable way for tests to confirm that an icon is the program icon.

Right now the main window test decodes ProgramIconPicture() into a QImage, asserts that it is not null, and waits up to 2000 ms for the window icon to become non-null. It then renders the icon's pixmap at the decoded picture's own size and compares ARGB32 images. The start-up test does a similar comparison of QApplication::windowIcon() but hard-codes QSize(128, 128) and skips the wait. So two copies of the same rule already differ in detail: one follows the picture's size, the other assumes 128. If the picture's size or format changes, one copy can break while the other stays wrong.

I'll move the comparison into a test-support helper, IsProgramIcon, which takes a QIcon and says whether it shows the program picture. Both tests then call it. That lets the Qt image includes and the ProgramPictures header leave both test files. In the main window test, the wait predicate becomes the full check itself, so the test waits until the icon actually matches rather than merely until it is non-null. That also covers the case where a placeholder icon shows up first. The helper has to handle a null icon or an undecodable picture by returning false rather than crashing. It should render at the picture's real size so that the comparison is pixel-exact. The tests should still fail when the icon is missing or is a different image.